The resolve benchmark times something the program never does. It calls a synchronous FolderController::resolve() that runs both listings on the calling thread. The panel instead looks up through the asynchronous path: listings on worker threads, with the answer handed back through the main thread's event loop. Because of this, the ratio the benchmark reports, and the target it checks, say nothing about the real lookup's cost. That includes starting workers and handing the answer over. The benchmark should time the lookup the way the panel makes it, charge all of its CPU cost, and still compare against the same bare getdents64 baseline.

Right now the benchmark builds each FolderController with the model, an opener and a QtMainThread bound to the application object. It times `c.controller->resolve()`, the parameterless overload. That overload works out the key, checks the root, and calls `m_finder.findEntry` for the legacy and J prefixes in turn, all on the calling thread. The comment above `mainThread()` even admits it: the bench times the calling thread, and worker answers would go to the application object. The overload exists only for the bench and the test helpers. The panel uses `resolve(isWanted, answer)`, which waits for the root and sends listings to workers. So the number we gate on measures a path with no users.

I'm removing the synchronous `resolve()` and `findEntry()` from FolderController, because keeping a second lookup path alive only for measurement is how the two drift apart. That decision reaches into this file in several places. First, every call site has to go through the asynchronous resolve. I'll add a small `lookUp(controller)` helper. It runs a QEventLoop, passes an isWanted that always returns true, stores the answer in an optional, and quits the loop from the callback. The QtMainThread is already bound to QCoreApplication::instance(), so the answer arrives through that loop, just as it does in the program. The same helper serves the pre-flight agreement check, the disagreements sweep over typed strings like "\t12-345 " and "No. 555", and the timed loop. One caveat: if the callback never fires, `loop.exec()` never returns, and `*answer` is only safe to read because the loop exits only from the callback. As far as I can tell, resolve always answers when isWanted is true, including "Please enter digits" and "Root folder not selected", but I want to confirm that in the controller before depending on it.

Second, the constructor signature changes. The controller no longer takes `openDirectory` from `model->services()`. It takes it as its own argument, before mainThread, which separates the model's services from the finder's directory opener. The typical and large cases and the disagreements setup will pass `openDirectory` explicitly. ContentView and the test fixtures need the same change. In the tests, StallingDirectories' opener moves from the model to the controller, and `findEntry` checks become a fixture helper that calls `controller.finder().find` directly.

Third, what we measure. Benchmark's default CPU time is the calling thread's, so the workers' listing time would simply disappear and the asynchronous path would look cheaper than the baseline. I'll call `MeasureProcessCPUTime()` on both registrations. On the resolve side, that charges thread startup, both workers, and the queued handoff. On the baseline side, it does little harm because that work is single-threaded anyway. Both sides are measured the same way, so the ratio stays meaningful. I'll rewrite the header comment to say that the ratio is now of process CPU time, and why.

I'm not switching to wall time. A wall-time measure would reward parallelism and hide overhead, and interleaved repetitions on a busy machine are exactly where wall time goes noisy. The existing targets, 1.5 for the typical case and 1.3 for the large one, stay where they are. If the handoff overhead makes them fail, that's information the old bench was hiding, not a reason to loosen the gate without looking.

As for verification, the pre-flight check still requires both resolve and baseline to return `c.expected`: a legacy hit in the typical case and "Folder not found for " plus the key in the large one. The disagreements sweep is now a real comparison between the shipped lookup and the raw getdents64 baseline across odd inputs. Those two checks serve as this tool's tests.